The AVX2 compositing paths each build their own copy of the "255 minus each pixel's alpha, spread over its four 16-bit channel lanes" factor. That covers the run adder, the image blit and the bilinear wide stepper, and each keeps its own byte-shuffle table and constant. The OVER inverse-alpha factor should be defined once and shared, so that a fix or tweak lands everywhere and the kernels stay consistent.

In addRunAvx2, every non-opaque source builds klo and khi the same way. It shuffles the unpacked source with the local alphas table, which copies bytes 6–7 and 14–15 within each 128-bit half, and subtracts the result from full. imageAvx2 does the same with a table it calls spread. WideSteps keeps alphas and full as members only to do it again. All three tables hold the same bytes, so I'll put a small inline helper, inverseAlphas, next to mulDiv255 in the shared AVX2 header. It takes pixels unpacked to (b, g, r, a) 16-bit lanes and returns 255 less each pixel's alpha in all four lanes.

Building the table inside the helper rather than hoisting it should cost nothing, because the compiler can lift the constant out of the loops. In addRunAvx2 the local alphas goes away. full stays, because the clamp with _mm256_min_epu16 still needs it. In imageAvx2, full and spread both go. In WideSteps I can drop the alphas and full members, along with their comment text. The arithmetic is unchanged, so existing compositing tests should still pass bit for bit. A test worth pinning checks half-transparent and fully transparent sources in both the lo and hi unpacked halves, so a wrong lane index would show up.